Sorting a large table by a text column is slow. Every row gets a full locale sort key before the sort, and building those keys costs far more than the comparisons that follow. Most rows already differ in their letters, so most of that work is wasted. The goal is a much faster sort with exactly the same order as before. Arabic texts that differ only in marks or case, and identical texts, must still come out in the established locale order, and ties must stay stable.

Today `sortedOrder` builds a `localeSortKey` string for every row and stable-sorts the indices by those strings, reversing the result for descending order. The full key encodes every collation level, so it costs a lot to build. Yet almost all comparisons are settled at the first level: the letters, digits and signs, without marks or case. I plan to build only primary keys, through a cheaper primary-key routine in the locale order header that caches per-character weights. The keys go into one shared buffer with start offsets, so there is one allocation and not one per row. Primary keys are compared first. Only when two are equal do I fall back to `localeCompare` on the original texts. That is sound because differing primary keys order texts the way the full order does.

Some characters cannot get primary weights this way. In that case the append returns false, and I fall back to full sort keys for every row rather than mixing the two methods. A partial approach would not be sound. Stability and the final reverse for descending order work the same in both paths. I also replace the `snprintf` in `percentageCell` with hand-written digits so that `<cstdio>` can go. That code has to clamp huge values, keep five decimals, and keep at least three digits before the point.

The test should generate random short texts mixing Arabic letters, marks, hamza forms, digits, Latin letters in both cases and punctuation, plus a few words that differ only in marks. It should check that `sortedOrder` agrees position by position, up to ties, with a stable sort by `localeCompare`.